The main person window's payroll page ("Ведомост лице ") holds only three disabled buttons. "Запис ведомост" and "Изтриване ведомост" lead nowhere, and the menu items "Запис на ведомост", "Изтриване на ведомост" and "Изтриване на ведомост за аванс" under "Формиране на ведомости" are still pending. Nobody can see the computed payroll of the selected person for the working month on screen, and nobody can write it to the store or delete it. The page should show that month's computed payroll and keep it current as the person's inputs and Form 76 sheet change. Writing and deleting the payroll should work from the page's buttons and from the menu. The "Отпуски,болнични" page should also show the person's leave and sick leave.

Right now the form header declares the payroll page's QPushButtons (BitBtnZapVedShifyr, BitBtnIztrVedShifyr, BitBtnFishBoln). The source adds them to a plain horizontal layout that takes up the whole page and connects them to notBuiltYet. The three "Формиране на ведомости" items sit in the pending list. The window has no notion of a computed pass. The payroll library already provides PassInput and PassResult through the loader header, so the computation exists. What is missing is the form's wiring.

I plan to give the form a computePayroll() that runs a pass for the selected person and working month, then store the result together with its input and the person's shifyr. The triggers are person selection, entering the page, and a change to a monthly input or the Form 76 sheet. A pass can stop, for example over missing month norms or categories. When it does, I keep the last good result on screen rather than blanking the page. I track this with lastPassShifyr_, where 0 means nothing has run, and hasLastPass() checks that it is greater than 0. I keep the input alongside the result so that the store step writes exactly what the user sees and does not recompute. clearPayroll() handles a person change, so an earlier person's figures never stay visible.

On the layout side, the page's QHBoxLayout has to move inside a QVBoxLayout. That puts the button row on top and lets the TPayrollPage and TInputsPage widgets sit below it. I also add a QProgressBar for the store operations. The notBuiltYet connections on the buttons go away and real handlers replace them: BitBtnZapVedShifyrClick and BitBtnIztrVedShifyrClick on the page, and N18Click, ActIztrVedClick and ActIztrVedAvansClick on the menu, all set up by setupPayrollStore. The leave and sick page gets its own setupLeaveSick and an accessor. Everything uses forward declarations in the header to keep includes light. Only pass_loader.h comes in directly, because the pass members are held by value.

Tests should cover several points. hasLastPass() is false before any pass and true after a pass for the selected person. A pass that fails leaves lastPass() and lastPassShifyr() unchanged. Changing the person clears the old figures. Editing an input of the month triggers a recompute. Writing uses the input held in lastPassInput(). The three menu actions are enabled and reach the store instead of notBuiltYet. I still need to check how the buttons' enabled state follows the working month's rules once the handlers exist.